The sensitivity line-chart page, jvspDataOrder, in the calibration pages stack has no real controls of its own today. Users need to choose what goes on the X axis (observations or predictions versus parameters), how legend and data are ordered, how many items to plot, and which series to show, with choices that don't apply disabled.

Right now the constructor of TCalibrationPages loops over page names and builds content for a few special cases, such as jvspPcc, which gets a wrapped label. jvspDataOrder has no such branch, so it probably falls through to whatever generic handling the loop applies. I'm adding a name check that hands the page to a new private builder, BuildDataOrderPage, and then continues, matching how the other special pages skip the default path. The builder puts a QTabWidget on the page with a "Controls" tab and a "Series" tab. It uses TRadioGroup for the X axis, legend order, data order, items to plot and series choice, QSpinBox for the data count and the series count, and a TCheckListBox for picking series.

The members start as nullptr because other pages never create them. That way the calling code can test for a page it didn't build. UpdateDataOrderControls enables choices based on the current selections. The likely cases are that the series count only matters when "Largest" is picked and the check list only matters when "Selected" is picked. The item count probably depends on rgDataItemsToPlot in the same way. A test should build the stack, check that the page has both tabs, and confirm that changing each radio group toggles the enabled state of the matching spin box or list.